In the MovieTrackScannedAgain test, the continuation rows of the `cases` initializer list don't line up under the first element. They sit at an indent that matches nothing around them. The fix is purely cosmetic: the array should be formatted consistently so the table reads cleanly and the formatter stops flagging it.

The `cases` array of `Replacement` entries opens with its first brace group right after `= {` on the declaration line. The next three rows are indented much less, so they don't sit under the first `{kPalVcd, ...}`. The data is correct: four cases covering `Move::kStayed`, `Move::kOtherRenamedOver` and `Move::kWrittenAgain` across the VCD and SVCD fixtures. Only the alignment is off, probably because the declaration was renamed or retyped and the rows were never re-flowed.

I'll re-indent the three continuation rows so they align with the first element, which is how the formatter aligns bracketed initializer lists. I won't break the first element onto its own line, because that would change the shape more than needed. The contents, their order and the loop that uses them stay exactly the same, so behaviour doesn't change and no new test is needed. It's worth running the formatter over the file afterwards to confirm it leaves this block alone.